The table-driven CLI tests set up each kind of damage with a long switch statement. The switch spends many lines on one- or two-line setups, which makes the row tables harder to scan. In the portfolio test, the truncated-file case also uses an unexplained size of 24 * 11, so a reader cannot tell why that length makes CCC "short". The setup should be compact and read as a plain list of what each damage does. The fixture comment should say how big CCC's data is and how many quotes the truncated file still holds.

In the portfolio test, each row picks a `Damage` value and a switch applies it. kCount rewrites the record count in MASTER to 5 through `PutI16`. kShort truncates F3.DAT to 24 * 11 bytes and kFourBytes truncates it to 4. kBlankGone removes F2.DAT. kOutputIsDir makes a directory named F1.txt in the output folder. kLinkToData creates the output folder and symlinks F1.txt to F3.DAT. The logic is fine, but the switch with its braces and breaks takes about twenty lines. The demo test has the same shape for its file-at-fault rows, so I want both to read the same way.

I'll replace each switch with short guarded statements keyed on the row's damage value, held in a local `d` in the portfolio test. The two truncations share one `resize_file` call that picks 264 or 4 bytes. 264 is the same as 24 * 11, so behaviour does not change. I'll explain the number in the fixture comment instead: CCC has 12 quotes of 24 bytes, and 264 bytes hold only 10 after the header. Order still matters. For kLinkToData, the output directory has to exist before the symlink, so I keep those as two statements in that order. In the demo test, kDirectory, kFifo and kDataMissing all start by removing the data file. I'll fold that into one shared removal, and it runs before the directory or fifo is created in its place.

No damage should fire for more than one row, and every row should get exactly the setup it had before. The tests themselves are the check. Each portfolio row should still produce its verdict with a message naming the file. Each demo row should still exit with status 1, with the expected file named in stderr.